The engine code still uses C-style casts such as (DWORD), (int), (float) and (uint8_t) in many places. This file has three: registry writing, icon text formatting and command-line warnings. Those casts hide which conversion is really meant and are hard to search for. The wanted outcome is explicit C++ casts everywhere, with each conversion made plain and behaviour left exactly as it is.

This file has three C-style casts. SetDefaultValue passes (DWORD)std::strlen(text) + 1 as the byte count to RegSetValueExA. RegisterFileType formats the icon string with (int)iconIndex. ParseCommandLine passes (int)kCommandWordMax to a %d in LogWarningLine. Each is a plain numeric conversion, so static_cast is the right tool, and none needs reinterpret_cast or const_cast. The existing reinterpret_cast<const BYTE*> on the text pointer is already correct and stays. Precedence needs care. In the old cast the (DWORD) binds to the strlen result before the + 1 is added. So I write static_cast<DWORD>(std::strlen(text)) + 1, and the terminating null is still counted in the same way.

The varargs calls matter most. snprintf and LogWarningLine must still receive an int for %d, and the explicit cast keeps that promise. Since the bit patterns and types do not change, there is nothing new to assert in a test. Existing tests should simply keep passing, and a build should produce no new warnings. The same cleanup probably belongs in the registry, window, scene and chunk-writer code as well. The (bool)out in the chunk writer's WriteFile probably still needs a look.